When all of the text is selected (for example with Ctrl+A) and then typed over, pasted over or deleted, the editor copies the whole old text so it can be undone, and then rebuilds the buffer. Undoing such a change copies a whole text again. On a large document, replacing everything therefore costs far more than it should. Replacing or restoring the entire text should simply hand the old contents over to undo. Undo, the caret and change notification must behave exactly as they do now.

Right now `replace` builds the undo record from `text_.sliced(at, size)` and then calls `text_.replace(at, size, inserted)`. The `removed` string it passes to `changed` comes from `undo_->removed`, or is empty when the keystroke merges into the previous typed change. `undo` does the same slice and replace. For a small edit that is fine. When the range covers the whole text, though, slicing copies the full document and `replace` then rewrites the same buffer, even though the old string could be kept as it is. I'll put both steps into one private helper that swaps in `inserted` and returns what was there. When `at == 0` and `size == text_.size()`, it uses `std::exchange` on `text_`, so the old buffer moves straight into the undo record with no copy. Otherwise it slices and replaces as before. Both `replace` and `undo` will call it. The header needs the new declaration.

In `replace` I have to work out the merge condition before swapping, because it reads `undo_`. Then `removed` is simply the helper's result. For a merged keystroke `size` is 0, so `removed` comes back empty, the same as today. Storing `removed` in `Change` just shares it, because QString is implicitly shared. An empty text with a nonempty insertion also takes the exchange path and returns an empty string, which is correct. A test should select all and type, check the text and the `changed` arguments, then undo twice and check that the original and replaced texts come back with the right caret. It should also check that consecutive typed characters still undo together as one word.